If the program dies partway through saving settings, a temporary file sits beside the settings file and is never cleaned up, so these files pile up across crashes. Opening the store should clear away such leftovers from dead processes without touching a save another running process still has in progress.

`ReplaceFileAtomically` writes to a sibling named after the target plus ".~", the pid, a dash and a counter, then renames it over the target. If the process dies before the rename, that file is orphaned and nothing ever removes it. `Open` is the natural place to sweep, but only once it has decided to accept the file: it must not touch anything after refusing a directory or an unreadable file. I am also reordering `Open` so that it checks for a directory first and reads only when the path exists, instead of reading unconditionally and checking afterwards.

The sweep, `RemoveStaleTemporaries`, resolves the target the same way the writer does and deletes a temporary only if its pid is ours or `kill(pid, 0)` fails with `ESRCH`. A live process of another user (`EPERM`) keeps its file, and names that do not parse are skipped. A test should check that a dead pid's temporary goes, a live one stays, and a refused path leaves temporaries alone.